When a query's `E = constant` condition is answered through an index tag, the records come back in record order and the relation's sort order is silently ignored. The same query run without the index comes back sorted, so turning on an index changes what the user sees. Records found through a tag should be put in the order of the sort like any others. Queries whose condition only bounds a tag's keys by a prefix, not an exact match, should also be narrowed through the index rather than scanning the whole file. Where that tag is also the sort order, the key order already serves.

Right now `Relation::collect()` tries each tag of the index. When `query_->equalityKey` gives a key for a tag and `ix->equal` fills the candidates, it reads each candidate with `table_.recordAt`. It skips numbers outside 1..count and deleted records, and keeps those `query_->logical` accepts. Then it returns at once. That early return skips any sorting, so with `sort_` set the caller gets the tag's record order instead of the sort order. The full-pass path further down probably does sort, which is why the same query gives a different order with an index.

I want one narrowing path that feeds a single read-and-sort step. First, the tag loop only decides whether an equality tag narrowed the set, and stops at the first tag that does. If `equalityKey` matches but `ix->equal` declines, it still moves on to the next tag, as it does today. If no tag answers equality, I try a prefix range through a helper in `key_range.h`. It returns the tag it used, or a negative value, and its candidates come in key order. After that, both cases share the reading loop, and the bounds check, the io error with its cleared results, the deleted-record test and the `examined_` count stay as they are.

Two orderings need care. Range candidates arrive in key order. Reading them that way jumps around the file, so I sort the record numbers first, unless the range tag is the sort order itself. I find that out with `ix->findTagByExpression(sortText_)`. In that case the key order is already the answer and I skip both sorts. Otherwise, when `sort_` is set and there is more than one result, I build each record's key once with `sort_->key` into one flat buffer of `keyLength()` bytes per record. Then I order `SortItem` indices with `sortRun` and permute `results_`. Comparing keys made once is cheaper than rebuilding them in every comparison, and `sortRun` is probably the routine the scan path already uses. Equality candidates come back in record order, so they need no presort.

A few edge cases need watching. An empty or single result needs no sort. `inRangeOrder` must be false for the equality path, which holds because `rangeTag` stays -1 there. The second `recordAt` call inside the sort reads records already read once. It probably cannot fail where the first did, but it is worth a look.

The test I am adding indexes the phone table on RECID and LNAME. It queries `LNAME = 'Jones'` sorted by COMPANY and expects records 6, 2, 4 in that order. It also expects `examined()` to be 3, which proves the tag narrowed the read and the file was not scanned. A range test in which the sort tag matches the range tag would pin the skipped sort too.